In the DBC import dialog, ticking or clearing every signal at once is only possible by clicking the tick column's header box, so a keyboard user cannot do it. It should be reachable by keyboard (Ctrl+T), and the header tooltip should mention the shortcut.

Right now the dialog builds a four-column grid whose tick column header carries the tooltip "Tick or clear all". Clicking that header presumably calls ToggleAll, which flips every visible row's check state. Space already ticks the current row's box, but nothing from the keyboard reaches the header, so bulk toggling is mouse-only. I could try to make the header itself focusable, but a QHeaderView isn't part of the tab order in a useful way. A QAction with a Ctrl+T shortcut, added to the dialog and wired straight to ToggleAll, is simpler and reuses the existing path, so filtered rows behave exactly as with a click. The tooltip gains "(Ctrl+T)" so the shortcut can be discovered.

The shortcut only fires when the dialog is the active window, so the test has to activate the window and wait for it before sending the key sequence. Then it checks that a row flips back to Checked and calls ToggleAll again to restore the state. That key handling may move the current cell, so the later check that currentRow is -1 probably needs to turn into an explicit reset with setCurrentItem(nullptr) before the assertion that ticking selects the row.